The print code writes a finished PDF to disk in two places: when the printer is set to PDF output with a file name, and in the A4 print-to-PDF path of the print window. Each place repeats the same open, write, check size and commit sequence. I'd like this to be defined once so that both paths handle partial or failed writes identically and any future fix applies to both. Behaviour should stay the same as today.

Right now printView handles a PdfFormat printer with a non-empty outputFileName by opening a QSaveFile on that name, writing the PDF bytes, checking that the byte count written equals the PDF size, and committing. PrintWindow::printToPdf builds an A4 portrait layout with zero margins, calls documentAsPdf, and then runs the same QSaveFile sequence on the path it was given. The two copies are identical apart from where the path comes from. Because QSaveFile only replaces the target on commit, a short write or a failed commit leaves whatever was there before, and the function returns false.

I'll put that sequence into one small helper in the anonymous namespace, next to the other file-local helpers. It takes the path and the bytes and returns whether the whole file landed. printView keeps its format and filename check and returns the helper's result in that branch. When that check fails it still falls through to drawPdfPages. In printToPdf, the missing-optional case and the write become a single short-circuit expression. If documentAsPdf returns nothing, the function still returns false without touching the file. I'm not reaching for anything larger, such as a general output abstraction, because the only need is to stop the duplication.

Nothing outside this file needs to change, since the helper is internal. A test should check that printToPdf to a writable path produces a file that starts with a PDF header, and that an unwritable path returns false. It should also check that a failed write leaves any earlier file at that path unchanged.